When a header partition's HeaderByteCount is short, the metadata reader reads on past the count into any local set, whatever its label, and never into a pack. So a dark set or a writer's private set after the metadata gets taken in as header metadata. Meanwhile a count that covers only a leading fill, with the primer pack and every set after it, reads nothing. Reading on should follow what the dictionary knows as header metadata: its own sets, or the primer pack when none has been read yet. The report should say "Header metadata follow the 0x…" because it may no longer be about sets alone.

Today `WhatFollows` seeks to where the count ends and steps past fill items. It then decides by the key's shape alone. If bytes 4 and 5 code a local set of the register and the key does not end header metadata, the result is `Sets` and the walk reads on. Anything else is `Others` and the walk stops. The shape test is too broad in one way and too narrow in another. It accepts a dark set that no dictionary knows, which a writer may have put after its metadata for its own use. It also rejects the primer pack, which is a pack and not a local set. A file whose count ends after a leading fill, before the primer pack, therefore loses all of its metadata, even though they plainly follow.

I want to ask the dictionary instead. A key counts as a header set when `MDOType::FindByUL` knows it and its class derives from InterchangeObject, the class every header metadata set derives from, and it is not something that ends header metadata. That rules out dark sets, private packs, and anything else unknown. The primer pack gets its own allowance, but only when no primer has been read yet. A second primer after the metadata is no part of them, so `WhatFollows` needs to know whether the walk is already primed and has to take that as a parameter. I keep the fill handling, the FillPastEnd and Nothing outcomes, and the cut-short reporting as they are. I rename the enum value from `Sets` to `Metadata` because it now covers the primer too.

For the derivation test, the footer scan in the file reader already walks a type's base chain with a local `ChainMatches` helper. Rather than write a second copy next to the metadata walk, I would give the type an `IsKindOf(label)` and use it in both places, then drop the helper. The walk's own comment, the enum comments and the header comment on `ReadMetadata` all describe the old "sets follow the count" rule and need rewording. So does the diagnostic text, which becomes "Header metadata follow the 0x". Every test that matches on the old phrase has to follow: the short-count cases in this file and the Tedial scan cases.

There are edge cases to watch. A set the dictionary knows only as some unrelated class must not pass, which the InterchangeObject check covers. Keys that end header metadata must still stop the walk even if they happened to resolve to a type. Where the count holds only a fill, nothing is primed, so the primer that follows is read on along with the sets after it. The `primed` flag has to reflect that a primer was actually read, not merely that the count was nonzero.

The existing test over "only local sets are read on" becomes a table of cases. A known set (Package) after the count is read on, giving 3 objects and the note. A dark set, a writer's pack and a second primer pack are not read on, giving 2 objects and no note. A count covering a leading fill alone, followed by primer, Preface and ContentStorage, is read on to the full length with 2 objects. Each case checks the bytes `ReadMetadata` returns: the counted bytes plus what follows only when read on. Each also checks that no damage is reported.

On the Tedial side I would factor the two-fills-before-the-primer splice into a helper taking the count. I would keep the count-of-0 case and add one whose count covers only the second fill. That case should report "Header metadata follow the 0x0000001c bytes".